In a property sheet, the shown page does not behave as if it lies over the tab control. A tap inside the page can land on the tab control and not on the page's own controls. When the tab control repaints, it can paint over the page, so its edit boxes and other controls get drawn over. A sheet created with DS_CENTER is also centred at the size it was first made with, not at its final laid-out size, so it sits off-centre over its owner. The page should take input and keep its painting, and the sheet should sit centred at its final size.

Today the sheet's WM_INITDIALOG handling creates the tab control as a plain visible child, then adds the buttons, tabs and layout. Pages are created later as further children of the sheet. In this windowing layer earlier siblings lie above later ones, so the tab control, created first, stays above every page. Hit testing at a point inside the page therefore finds the tab control, and its painting is free to cover the page. Activate only hides the old page and shows the new one, and never changes z-order.

I will fix the z-order where a page becomes visible: in Activate, just before ShowWindow, move the page just above the tab control. That calls for a small helper in the window implementation, PlaceAbove. It reorders the parent's children list only when the window lies below the sibling. It returns early when the two windows have different parents or are the same window, and it invalidates the moved window if that window is visible. Activate can call back into page code, so I re-fetch the sheet state with SheetOf before I use s->tab, because the sheet may have been torn down. I also give the tab control WS_CLIPSIBLINGS, so that its own painting leaves the overlapping page alone. Ordering alone handles input; painting needs the clip as well.

For centring, Layout resizes the sheet, so a DS_CENTER sheet has to be centred again after Layout, against header.hwndParent. That needs to happen before premature pages are created. The test should open a modeless sheet and check that its vertical centre matches the owner's to within a pixel. Then, for each page, it should check that WindowFromPoint at the edit's centre returns the edit, and that after the tab control is invalidated and repainted, a pixel inside the edit still has the COLOR_WINDOW colour.